Large query results from PostgreSQL are read in single-row mode, and each row becomes its own PGresult. Much of a row's cost goes into that allocation and copying, so big fetches are slow. The session should be able to read a statement's rows straight off its plain socket as they arrive. Under TLS or GSSAPI it should keep today's behaviour. A session left mid-exchange must still close cleanly and within its bound.

Today Connection holds only the PGconn, its prepared-statement names and the epoch. Every read goes through libpq, and for a streamed statement that means one PGresult per row in single-row mode. I want the fetch path to send the same messages PQsendQueryParams would send and to parse DataRows out of a read buffer itself. The Connection has to own that exchange, because libpq still believes the session is idle and must not touch it until ReadyForQuery has been read. I'll add an open_stream() that returns null when PQsslInUse or PQgssEncInUse is set, or when there is no socket. Those layers frame the bytes, so reading the raw fd there would be wrong, and the caller falls back to single-row mode.

The Stream is held in a unique_ptr that has its own deleter, StreamEnd. With that, the header only needs a forward declaration of Stream. Both the move constructor and the move assignment have to carry the stream over. close() must drain the stream up to ReadyForQuery before its usual flush and result loop, because otherwise libpq would read protocol bytes mid-message. Tests should cover a fetch truncated at the limit followed by close(), a fetch over a TLS session falling back, and a moved connection keeping its open stream.